Interpolations such as `{{ name }}` are parsed slowly in the common case. Each one is searched for "." and "(" before the bare-name check is tried, and identifier validation does several range comparisons per character. Templates with many plain variable interpolations pay for this on every parse. Bare-name interpolations should take a fast path and identifier checks should be cheaper. Accepted and rejected inputs must stay exactly the same, and so must the error messages.

Today `is_valid_identifier` uses a small lambda that checks lowercase, uppercase and underscore with range comparisons, plus `is_digit` for the characters after the first. `parse_interpolation_into` always runs `t.find('.')` and `t.find('(')` first. Only when both miss does it call `is_valid_identifier` and create an `Expression::Variable`. So a plain name, which is the most frequent interpolation, is scanned three times.

My plan is to replace the per-character logic with a 256-entry constexpr table built by a lambda. Bit 0 means the byte may start an identifier, bit 1 means it may continue one. Letters and underscore get both bits, digits get only the continue bit. Indexing through `unsigned char` keeps bytes at 128 and above in range, and those entries stay zero, so non-ASCII is still rejected as before. This needs `<array>`. I'm assuming `is_digit` means ASCII 0–9, which I should confirm. If it accepts anything else, the table changes behaviour.

In the interpolation parser I'll call `is_valid_identifier` first. A valid identifier can never contain "." or "(", so when it succeeds it would always have reached the old variable branch anyway, and returning early changes no results. When it fails, the dot/paren lookup runs as before, and the no-dot-no-paren case still reports the same "invalid interpolation expression" message. Tests should cover: names with leading underscore or digits after the first character; a leading digit being rejected; empty input; a high byte such as 0xC3 being rejected; dotted paths and calls still going down their own branches; and an invalid bare token still producing the existing error text.